In font text mode, every text that is measured or drawn looks its real fonts up again, even though the fonts only change when the font name or the output's font source changes. That repeated lookup is wasted work. Text should reuse the resolved faces until the name or source changes. Measurements must still follow the current name and output.

Today realFonts() resolves the faces again on every call. It builds the family name, switches on outputFontSource() and asks fontFaces() for a system or standard face, and it is called once per text, whether measured or drawn. The result depends only on the font source and run.fontName. The faces are owned by the shared FontFaces store, so a raw pointer to one stays valid for as long as that store lives. I want the text state to remember the last source, name and main/symbol pair, and to reuse the pair until either of them differs. The record lives in TextState next to `faces`. Its source is held as an int that starts at -1, so the first call always resolves.

The edge cases matter. A PostScript lookup with no Symbol face clears main, and that empty result should be cached too. An empty name maps to sans-serif only inside the resolver, so I key the record on the raw name. fontMode 0 still returns empty before the record is touched. A test should switch the name and the output source back and forth and check that the widths change and then come back, including the return to stroked text.